The argument-reading helpers and several neighbouring runtime and library sources do not follow one consistent layout. Include blocks are not in sorted order. For example, "runtime/arg_check.h" sits above the "base/" headers. Short guarded statements are split over two lines in some places and not in others, and a few long signatures wrap at a narrower width than the rest of the code uses. Please bring these files into line with the project's formatter style and leave behaviour untouched. Reviews should show only real changes, and a formatting check should pass on these files.

These files currently mix styles. In this file the include list starts with "runtime/arg_check.h" and only then has "base/error_codes.h", so it is not alphabetical. Almost every early return or raise is written as a bare if with its body on the next line, such as the guards in NeedStack, PushField, Present, IdOnTop and each GetTableField reader. GetTableFieldPercent also wraps its parameter list after allowOver100, which is narrower than other signatures in the same file, like GetTableFieldIntOrPercent. The sibling sources show the same pattern, with out-of-order includes and split single-statement ifs. Nothing here is a functional defect. The cost is noisy reviews and formatter runs that rewrite lines unrelated to the edit someone is making.

The fix is to run the project's formatter over these files rather than edit them by hand. Its rules are clear from the result I want. Includes are sorted within their block. A braceless if with one short statement and no else collapses onto one line. Declarations wrap at the configured column limit, not earlier. Hand edits would likely miss cases and drift again. A whole-file pass makes the next formatter run a no-op.

The formatter is selective, so I should not expect every if to collapse. In GetTableFieldInt, the boolean-or-number branch has an else, so it keeps its multi-line form. The same likely holds for the `if (resolve)` branch in GetTableFieldString. Blocks with braces, like the percent-string branch in GetTableFieldIntOrPercent, keep their braces. Only the inner range check joins into one longer line. In the sibling VM helper file, trailing comments such as the note on the 0xFFFFFFFF pattern must stay attached to the collapsed return. The one-line early-return form `if (o < state->top && o->tt == VM_TNUMBER) return o->value.n;` already matches the new style.

Reordering includes is the one step with a real, if small, risk. If "runtime/arg_check.h" or "libs/system/system.h" relied on something an earlier header happened to bring in, moving them could break the build. I still need to confirm that each moved header compiles on its own. If one does not, I should fix that header's own includes rather than pin the order with a blank line or a comment. The other reordered blocks need the same check, such as the memblock file, where "libs/", "platform/" and "runtime/console.h" move.

Nothing else in the logic changes. Stack checks, raise paths, PushField's push-then-pop-on-nil behaviour, and the error codes returned from GetTableFieldIdList all stay as they are. The same pass probably belongs on the other sources that share this style, so the codebase settles on one layout at once. Any CI formatting check should then run against the whole tree, so the style holds from here on.

Testing is mostly about proving there is no behavioural change. The full build should succeed with the new include order. The existing tests for table-field readers, sorting and memory blocks should pass without edits. A formatter check run in verify mode over these files should report nothing left to change. If there are tests on error paths, they should still cover a string field too long for its buffer, a matrix with a missing element, and a layer name that cannot be found. That confirms the collapsed guards still raise with the same key and code.